Validated line edits can only enforce the built-in rules for their kind (required, min/max and so on). Some fields need an extra condition, such as an identifier's form or a custom range. Text that breaks that condition should be marked invalid, and the field should show the specific reason it was refused.

Today ValidatedEdit::check asks Validation::isValid for the kind, required flag and min/max. It derives the mark from that result, and derives the reason from Validation::invalidReason. Callers have no hook to add a condition of their own. A subclass per rule, or a new Kind for every special case, would spread one-off rules into the shared Validation code. Instead I'll give the edit an optional std::function that takes the text and returns a refusal reason, with an empty string meaning the text passes. It runs only when the kind's own check passes. That way the built-in reason still wins for basic failures, and a kind that returns nullopt keeps its mark untouched.

In check, ok has to become non-const so the rule can override it. The rule's reason needs to be kept so m_reason prefers it over invalidReason. The checker's counter must still see the combined result. A test should pin down three cases: a rule that refuses valid-by-kind text marks the field invalid with the rule's reason; kind-invalid text reports the kind's reason without calling the rule; and an unset rule changes nothing.